On the overview screen, card texts that wrap onto more lines at the card's real width get cut off at the bottom. The same cutting happens on other card-style screens. Every card should show its full text, and button titles should keep their accessible names in step.

Right now plainCard builds a fixed-height content widget whose QVBoxLayout is top-left aligned. An aligned layout is sized from its children's preferred sizes, so a label whose preferred width is wider than the card gets only the height of its unwrapped lines. When it wraps further at the real width, the extra lines are clipped. I want a shared helper, ScreenWidgets::packedColumn, that nests an unaligned inner column in an outer one and ends it with a stretch. That packs the items at the top while the texts still get the full width and their true height. CardButton and panelColumn can use the same helper instead of aligning.

In refresh, the next-step button sets its text and accessible name by hand. I'll route that through setButtonTitle, as the other views do, so the two stay together. A test should check that a long next-step message in a narrow card shows every wrapped line, and that the button's accessible name always matches its title.